The analysis and column-schedule functions trust every `ProgramValues` field, but callers can pass a NaN tempo, a start of 7 or a negative volume. Those inputs lead to runaway tick counts and invalid casts. Each value should be taken as the nearest one the real parameters could hold, so nothing misbehaves.

Right now `ColumnSchedule`, `secondsHeld`, `fitTempo` and `analyse` use the values as given. A NaN tempo fails both `tempo > 0.f` and `tempo <= 0.f`, so it reaches the moving branch. With `secondsHeld` passing `HUGE_VAL`, `limit` becomes infinite and is cast straight to `long long`. `columnAt` also casts `seconds / kControlTickSeconds` to `size_t` before checking the size, which goes wrong for huge or NaN input. A start above 1 puts the start column past the picture.

Rejecting such values would turn a harmless call into a failure, and the parameters themselves always sit within 0..1. So I'll add `ProgramValues::clamped()`, which walks `kProgramValueNames` and maps NaN and anything not above 0 to 0, and anything above 1 to 1. Each entry point takes its values through it. `secondsHeld` gets a NaN-proof test so it returns `HUGE_VAL`. As a second guard, the tick count is capped at a fixed maximum after bounding `limit`, and `columnAt` compares in double before casting. The test should show that `analyse` succeeds on NaN tempo, start 7 and volume -1. It should also check that such a schedule reports -1 at 0.5 s, since the held position is column 512.